The mail command of korvanectl accepts any text for --smtp-port and --pop-port and stores whatever results, so a port of 0, 70000 or "25x" quietly becomes a setting that no connection can use. And when `set` is refused because the settings are incomplete, the user sees only the dialog's general message, with no hint of which options are still missing. A port outside 1 to 65535, or one that is not a number, should be rejected with a message naming the option and the value. A refused `set` should list the options still to give. The usage text should say both.

Today Edited takes each option in kNumberOptions and passes its raw value through CMailSettingForm::NumberText before writing it into the fields. I should still check what NumberText does with odd input, but nothing on this path refuses a value. On `set`, Accept either stores the fields or returns a MailDialogMessage, and RunMail throws CommandError with only that message's text. The form knows which fields are empty, since IsComplete checks them, but it gives back a single yes or no. So the command line cannot say what is missing.

For the ports, I want to check the raw value before NumberText changes it. That way the message shows exactly what the user typed. I am adding a small set, kPortOptions, of the port options, rather than checking every number option. The pop wait time is also a number, but 1 to 65535 means nothing for it. The check uses std::from_chars into an int and refuses the value when parsing fails, when characters are left over, or when the result is below 1 or above 65535. This catches an empty string, "25x", "-1", 0 and 65536. Leading zeros such as "0025" still pass as 25. The error uses CTextFormat::FormatId with text 90720, with the option written with its dashes and the value passed through TerminalText::Escaped, because the value comes straight from the user and may hold control characters.

For the missing options, the right place to know which fields a mail needs is CMailSettingForm, not the command. So IsComplete becomes a call to a new MissingFields, which returns the empty fields as pointers to members in dialog order. It always needs the SMTP server, SMTP port, from address and to addresses. It adds the POP3 fields for the POP3 page and the auth user and password for the SMTP-auth page. The command then maps each missing field back to its option name by searching kTextOptions and kNumberOptions for the matching member pointer. I chose that over a second table of names, which could drift from the option tables. Because the outer loop follows MissingFields, the list comes out in dialog order and not in the maps' alphabetical order. The result is a comma-separated list of options, each with its dashes, which is appended through text 90721 to the text the dialog already gives.

There are edge cases. A needed field with no option of its own would just be left out of the list. If Accept can refuse for a reason other than incomplete fields, the list would be empty and text 90721 would read oddly, so I need to look at what Accept returns before relying on this. Refusing a bad port inside Edited also affects `test` and any other action that edits fields first, which I think is right, because a bad port is useless there too. I should check that std::set is included for kPortOptions.

The usage text of MakeMailCommand needs two more lines. One says that ports are numbers from 1 to 65535. The other says that `set` refuses settings that lack what a mail needs and names the options still to give. The string table needs entries 90720 and 90721.

Tests should cover 0, 65536, "abc", "25x", an empty value and "-1" on both --smtp-port and --pop-port. Each should raise an error naming the option, and nothing should be saved. 1 and 65535 should be accepted. A `set` with no SMTP server and no to address should name --smtp-server and --to in dialog order, whatever the to option is actually called. With POP authentication and empty POP fields, the POP options should be listed. A test for MissingFields on the form should confirm that IsComplete still behaves as before.